When an upgrade record marks that it ran into a session left behind by an earlier, interrupted attempt, that fact never appears in the batch "end" event on the JSON output. Nothing reading that output can then tell such a run from an ordinary one. The end event should carry the interrupted session, or null when there is none, consistent with the history records.

The batch reporter's JSON end event gives error, event, modem_serial, outcome, port, slot, trace, version_after and version_before, with keys in alphabetical order. The history record now has an interrupted_session field, presumably holding the trace path of the session that was cut off. The history JSON and CSV carry it, but the end event probably builds its object from a separate key list, so it leaves this field out. I want the end event to report it the same way as the other optional fields: the string when present, null when absent. The key sorts between event and modem_serial. I would rather add it there than invent a separate event, so that consumers keep one object per run.

In this reporter test, the expected JSON for both end lines, the failed one and the upgraded one, needs interrupted_session:null in that position. The plain-text form is probably unaffected, but that still needs a look. A test with a non-null value would be worth adding later to confirm that the string passes through escaped.